The simulator, its tests and the font generator all use the word "spec" for the device-under-test text ("thru", "series 10 1n 1p", "file PATH"), and also for the font description records. The word is vague, and it reads like a specification document. The help text shows `--dut SPEC` and `dut SPEC`, which tells a user nothing about what to type. I want this text called a device everywhere, in code, comments and usage text, so readers and users see what it is. Behaviour must not change.

In the simulator, `Dut` keeps the text it was parsed from in a member called `spec`, kept for messages. `parse_dut` takes a `spec` argument, trims it, splits it into words and takes the `file`/`raw` path from it. The calibration tests keep that same text in `Expected::spec`. They use it for `SCOPED_TRACE`, for passing to `measure`, for the key in `RecordProperty` (first 12 characters), and for the check `rfind("file", 0) == 0 || == "thru"` that decides when error is expected to stay above 1e-3. Every one of these means the device string, so I am renaming it to `device`. I am choosing that over something like `dut_text` because it matches the existing `--dut` option, reads well in the help text, and the header comment already calls the text "the device under test".

In this test file the change touches only names. The field becomes `Expected::device`, and each use in `CorrectionRecoversEveryDevice` and `RealisticTestSetIsNotFullyCorrected` follows it. The substr length, the thresholds and the prefix check all stay exactly as they are. Elsewhere, `Dut::spec` and the `parse_dut` parameter change in the header and source, along with the lambda in the model test, the control-line comment and the usage string. The font generator's `PropSpec`/`UniSpec` and their `spec` variables get "Desc" names so no stray "spec" is left behind. Other places that read `Dut::spec`, such as error messages in the simulator, probably also need a look, since the build will fail there otherwise. In the usage text, the description column has to stay lined up once `SPEC` becomes `DEVICE`.

No new test is needed. The existing tests must compile and pass unchanged, and the `RecordProperty` keys they produce should stay identical, because those keys come from the device text and not from the field name.